Loads and saves accept any name the player gives them, including devices and pipes. A load from a FIFO with no writer hangs forever. A save to one with no reader hangs too. A save to NUL, CON, COM1 or "saves\aux.ini" on Windows writes to the console or a port, or silently discards the data, and still reports success. Both loads and saves should refuse such names before opening anything and fail with "cannot open: <name>: a device or a pipe, not a file". A refused load must leave the array unchanged, and a refused save must leave no temporary or stray file behind.

Today readWholeFile calls fs.open(name, "rb") directly. For a FIFO without a writer, that open blocks, so any check made after opening comes too late. FileWriter asks fs_.kindOf(name, linked) and treats FileSystem::Kind::other as "a device or a folder: opened as it is". It sets path_ = Path::device and opens the name with "wb". A folder fails at that point, but a device or pipe is written to in place. The existing isDevice(std::FILE*) helper only works on a handle that is already open, so neither path can use it to decide beforehand.

I need a name-based check that runs before any open. On POSIX, stat() on a FIFO does not block, and anything that is neither a regular file nor a directory counts as a device: FIFOs, sockets, character and block devices. Windows has three cases. Paths of the form \\.\ are device namespace names. The reserved names CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9 are devices in every folder, whatever their extension or letter case, and with trailing spaces before the dot. A _stat that reports neither a regular file nor a directory covers the rest. For reserved names I cut everything up to the last \, / or :, take the stem up to the first dot, uppercase it, trim trailing spaces and compare. A name like "lpt1 .txt" has to match, and "com0" or "COM10" must not.

The check goes in readWholeFile right after the null check. In FileWriter it goes before kindOf. That way a refused save never creates the ".~" temporary file, and the Kind::other branch only ever sees folders, so its comment should say so. Both places report the same failure, cannotOpen with the name and the detail "a device or a pipe, not a file", so I build it in one small helper. I also declare isDevice(const char*) in the header so other loaders can use it and so its meaning is documented there. An alternative would be to open with O_NONBLOCK and check the handle afterwards. That is platform-specific, does nothing for Windows reserved names, and on the save side it would still create the temporary file first.

Some edge cases. A null name keeps its existing ENOENT failure. A name that does not exist makes stat fail, so it is not a device and falls through to the normal "missing file" behaviour. A symlink to a FIFO is caught because stat follows links. There is a small window between the check and the open that is not closed, and I accept it.

The test should cover, on POSIX, a mkfifo made in the test folder plus /dev/null and /dev/zero. On Windows it should cover the reserved names with extensions and mixed case, "lpt1 .txt", a reserved name inside a folder, and a \\.\pipe name. For each, every load and save action should give the exact message, existing content should stay as it was, and a replacing load should empty the array the way a missing file does. Afterwards the folder should hold only the FIFO on POSIX and nothing at all on Windows.